The tray menu exported over D-Bus can only show plain clickable lines. It cannot show a check box with its tick, and it cannot show a dividing line between groups of entries. It also ignores a host's signal that the menu is about to open, so the owner cannot refresh the entries just before the menu appears. The menu needs all three so it can reflect live state and be laid out clearly.

Today Entry carries an id, a label and an enabled flag. propertiesOf reports every non-root item as type "standard" with a label, and handleEvent emits entryTriggered for "clicked" on enabled entries. setEntries compares the old and new lists with a lambda that checks only id, label and enabled. Any field I add would be missed there and no new revision would be raised. So I default operator== on Entry and let setEntries compare the whole lists. I add checkable and checked, reported as toggle-type "checkmark" with toggle-state 1 or 0, and a separator flag reported as type "separator". A separator still needs a distinct id. It must never trigger, even if it is marked enabled, so handleEvent also checks that flag.

For AboutToShow I want prepareToShow(id). It emits aboutToShow, and if a connected slot calls setEntries with entries that differ, m_revision moves. Comparing the revision before and after the emit tells the host whether it must refetch the layout. An unknown id returns false. A small contains() helper replaces the open-coded root-or-found test in groupProperties. The adaptor and the tray icon's menuAboutToShow still need wiring up. Tests should cover the toggle properties, the separator type and its refusal to trigger, and that prepareToShow returns true only when entries really change.